When I import audio whose file or folder names are not valid UTF-8, which is common in older collections saved under other encodings, those files quietly disappear. Drop or open only such files and the app says there is no supported audio, which is wrong: the audio is there, but the library cannot keep its name. When they sit beside good files, the status counts only what was added and never mentions the rest. The import should say, in English and Chinese, how many files were left out and why. When nothing at all could be added, that message should be shown as an error.

Today importDroppedURLs has the importer walk the dropped roots, and the walk hands back only a list of file URLs. importWalkedFiles logs the root and file counts. If the list is empty it shows the noSupportedAudio text as an error and finishes the job. Otherwise it reads the files and calls finishImport with the first file, and finishImport reports added and skipped through L10n::importResult. The walk already drops playable files whose path is not valid UTF-8, and it logs that, but the count never reaches the view model. So the user sees "no supported audio", or a bare "Added N", with no sign that anything was left behind.

The fix has to start in the walk. TrackMetadataLoader::audioFileURLs learns to report how many playable files it left out through an optional out-parameter. LibraryImporter::walk then hands back a small struct holding the files and that count, instead of a bare list. I prefer a struct to a second callback or a shared counter: the walk runs in the background, and one value returned through runInBackground keeps the two results together without sharing state between threads. Other callers of audioFileURLs keep compiling because the pointer defaults to null.

In importWalkedFiles I log a warning whenever the count is above zero. The empty case now splits in two. If some files were left out unnamed, the status is the new unnamedFilesNotAdded message, still shown as an error. If none were, it is the old noSupportedAudio text. A folder with nothing playable and nothing left out still gets the original message. When there are files to read, the count rides along in the read callback's capture into finishImport, which takes it as a new parameter. Both of its status lines, the early one where filesRead is zero and the final added/skipped one, use a new importResult overload. That overload appends the unnamed message after a separator, "; " in English and "；" in Chinese, only when the count is above zero. These stay non-error statuses, as before. The header declarations for both methods and the L10n declarations need to change with them.

Edge cases: the count has to cover files whose folder on the way has a bad name, not only the file's own name. It also has to cover a root that names such a file directly, either as percent-encoded URL bytes or as a path whose undecodable bytes have become U+FFFD, as happens when the app is opened with the file. Singular and plural English wording must differ. Chinese uses a single form.

A test should build a folder holding one good file and one file renamed to invalid bytes. Opening the bad file alone should give exactly the unnamed message, shown as an error. Dropping the folder should give the combined result, not shown as an error. Both checks should run in English and Chinese, and the library should end with only the good track, once.